Sonavel can only be given a song through its own file dialog. It can't be opened from the file manager or the command line. Dropping a file on the window does nothing. The desktop's media keys and playerctl can't reach it, and a second launch opens a second window instead of playing in the first. On top of that, a screen reader has nothing to say for the icon-only play/pause, stop and mute buttons or for the two sliders. The player should accept songs and commands from outside the window, and its controls should carry names that follow their state and language.

Right now the window has a single way in: selectSong runs the dialog and, when a name comes back, enables the play button, the Lancer action and the progress slider, shows the play look, records previousFileName, and calls handOver. Just after that it wires the mediaStatusChanged handler that loads the metadata. Each of those steps lives inside that one slot. For main.cpp, a drop, or the MPRIS service to open a file the same way, I'll split the "a file was chosen" part out into loadChosenFile and the metadata hookup into watchForMetaData, and leave selectSong calling both. Then openFile can do exactly what the dialog does and then trigger playback, and nothing is copied.

The outside callers need a small public surface: openFile, a static localFilePath, togglePlayback, stopPlayback, setVolumeLevel, seekTo, hasMedia, and a const mediaPlayer accessor. I don't want new slots that talk to the player directly. Each of these goes through the window's own controls instead: triggering actionLancer or actionStop, setting the volume slider, and passing through on_slider_MusicProgress_sliderMoved after bounding the value to the slider's maximum. Going that way, a disabled button also means nothing happens, and the labels and status messages stay consistent with what the user sees. seekTo does nothing while the progress slider is disabled.

localFilePath has to separate paths from URIs without any guessing. A file name is allowed to contain a colon, so I'll only treat the argument as a URI when it starts with "file:" or looks like "scheme://". For file: URLs, the host has to be empty or localhost and the path non-empty. Anything remote comes back as an empty string, and openFile then shows the refusal in the status bar and returns false. Relative paths are resolved against the current directory. A missing or unplayable file still goes through the normal playback path, which is where its reason is reported.

For drag and drop, overriding dragEnterEvent and friends is the obvious route. But the window currently overrides no event handler, and I'd like it to stay that way, so a small event filter installed on itself will forward only DragEnter, DragMove, Drop and LanguageChange. The restriction is deliberate: the filter also sees the events fired while the window is being destroyed, and passing those to a half-destroyed MainWindow would be wrong. droppableFile accepts exactly one local URL that is a readable regular file ending in mp3, wav or wave, compared case-insensitively. Several files, a folder or a remote URL are ignored at enter and move time, and on Drop they fall through to the default handling.

For accessibility, the three icon-only buttons take the text of their action as their accessible name. The show*Look functions update that name each time they change the action text, so "Mettre en pause" and "Couper le son" stay in sync. The sliders have no action to borrow from, so nameSliders sets them with tr(). Because the form is built before any translator is installed, it needs to run again on LanguageChange, which is the other event the filter forwards.

Tests should cover the accessible names after play in each language, meaning the play/pause button, mute and progress slider in French, English and German. Files from the command line and from drops also need tests: a name with spaces and '#', a folder, a .txt, and a .mp3 that is actually text. So do playerctl driving status, volume and seeking, and a second start handing its file over to the first window. main.cpp gets the desktop file name, the handoff attempt, and the MPRIS service.